Today a Ctrl-C during a long evaluation only asks the engine to stop, and R then keeps waiting until the engine next checks the flag. If that takes a while, a second Ctrl-C does nothing useful: the console stays blocked until the worker winds down. I want a second interrupt during that wind-down to return control to R at once. The run should still end as interrupted, with a message that says the evaluation is finishing in the background. The work left behind must clean up after itself, and no interrupt may stay pending to cancel the next R command.

Right now `run_problem` starts a `std::thread` worker that calls `evaluate_problem`. R's thread waits on a condition variable in 100 ms slices, redraws the progress line, and calls `R_ToplevelExec(check_interrupt, ...)`. The first interrupt sets `interrupted` and `cancel`. Any later interrupt just sets them again, and the loop only leaves when `done` becomes true. So the loop absorbs a second Ctrl-C, as the old comment intends, but nothing shortens the wait. The user cannot get R back until the engine polls the flag and returns.

The obvious fix is to stop waiting on the second interrupt and detach the worker. That cannot work with the current layout. The worker lambda captures everything by reference: `cancel`, `mutex`, `finished`, `done`, `line`, `control`, `evaluation`, `failure`, and the `problem`, which is a const reference into the caller's stack. Once `run_problem` unwinds, all of those are gone while the worker still writes to them. Killing the thread is not an option. So the state the worker touches has to outlive the call and be owned jointly by both threads.

I'll put all of it into one `Run` struct held by `std::shared_ptr`, and have the worker capture the shared pointer by value. The problem has to live there too, so `run_problem` takes the `CountsProblem` by value, and `run` moves it in instead of keeping a const local. The progress callback sits inside `run->control`, so it can capture a raw `Run*`. The callback cannot outlive the run that owns it, and capturing the shared pointer there would create a cycle that never frees the run. When R's thread sees an interrupt and `interrupted` is already true, it detaches the worker, clears the console line, and throws a distinct `Abandoned` type. `run` maps that to status "interrupted" with the message "interrupted twice: the evaluation stops in the background". The single-interrupt path keeps its existing `Cancelled` handling and text.

The `Joined` guard needs care. After `detach()` the thread is not joinable, and an unconditional `join()` in its destructor would throw from a destructor during unwinding, which ends in terminate. I need to check that the guard's condition skips the join when the thread is not joinable. I'll also update the comment to say the guarantee excludes the abandoned case. The guard holds a reference to `run->cancel`. That is fine, because R's thread still holds `run` at that point.

Edge cases to consider. `cancel` is already true when we abandon, so the background worker stops at its next check and then drops its reference, which frees the `Run` and the problem. Any evaluation or exception it produces afterwards is stored in the run and then discarded, which is what we want. The loop still consumes every interrupt it sees, so none is left pending. If R exits while a detached worker is still running, the process just ends. I should confirm that `evaluate_problem` touches no R API or global state that an unload could pull out from under it. That was probably already true, since it ran off R's thread.

A test should pin down three things. A normal run still returns its evaluation. One interrupt yields status "interrupted" with the original message. Two interrupts yield status "interrupted" with the new message, return promptly even when the engine is slow to notice cancellation, and leave no pending interrupt, so a following R expression runs normally. Injecting interrupts is awkward from plain R, so this probably needs a slow problem and a test hook, or a manual check under a sanitizer to confirm the detached worker does not touch freed memory.